The asset library only accepts ids listed in the manifest that are relative and contain no "..", but a listed entry can still be a symbolic link, or sit under a linked directory, that points outside the manifest's folder. Both the loaders and getPath then hand back a file from elsewhere on disk. Any id whose real location, with links followed, lies outside the asset folder should be refused. getPath should return nothing for it without printing anything. When the manifest cannot be read, the message should say why.

Today resolve checks two things: that the id passes Assets::isSafeId, and that it appears in the manifest's known set. It then returns the manifest folder joined with the id. getPath does not use resolve at all. It checks exists(id) and builds the same joined path itself. Neither looks at where the path really leads. The ".." rule is purely lexical, so a link such as "sounds/x" that points to a file or directory outside the folder passes every check. Init reads the manifest with an ifstream and getline, and on failure reports only that it cannot read the file, with no reason.

The fix belongs in one place. I'll add a helper, staysInside, that canonicalises the folder and the candidate file with weakly_canonical and takes lexically_relative of the file against the folder. It accepts only a non-empty result whose first component is not "..". An empty manifest folder means the working directory, so I substitute "." before canonicalising. If either canonicalisation reports an error, the answer is no. I use weakly_canonical rather than canonical so that a listed file that does not exist yet still resolves, and its missing tail is still compared lexically. I considered tightening isSafeId instead, but that only sees the string and can never see a link.

resolve prints a message for each kind of refusal. getPath historically stayed silent, and a fuzz harness calling it many times would flood stderr. So resolve gets a quiet flag that defaults to false, and getPath calls resolve(id, true). That way getPath and the loaders share one rule and cannot drift apart. The loaders probably already go through resolve, so they pick up the new check and its message automatically. That is worth confirming.

For the manifest, I'll switch to readWholeFile, which the shared-object code already uses. It returns the bytes and an error string, so the failure message can say why the read failed. The ifstream include goes away. I need to check that readWholeFile's header is reachable from this file. Splitting on '\n' by hand has to handle a final line with no newline, which the loop does by treating npos as the end of the text. Each piece still passes through trim, which probably strips a stray '\r' from CRLF files, and through the existing '#' and blank-line rules. The header comment and the getPath comment should describe the link rule.

Tests should cover several cases. A manifest entry that is a link inside the folder pointing outside it must make getPath return nothing and make a loader refuse it. A link that stays inside the folder must still resolve. A plain listed file must resolve whether or not it exists on disk. A manifest whose last line has no trailing newline must still register that last id. Reading a manifest that does not exist must fail, return false and include the reason in the message. A fuzz run over getPath should stay quiet.